Loading and reading documents built from many small map records, such as chat messages with reactions, mentions and history entries, is slower and uses more memory than it should. Every map key holds its own copy of the key string and a separate growable array of op indices, even though nearly every key has one op. Reading a value that is itself an object costs an extra id lookup. Maps should be leaner to load and faster to read whole. Key order, conflict resolution, visible values and lengths must stay exactly as they are now.

Today each map object keeps `props`, a `std::map` from a copied key string to a vector of op indices in id order. The key name is already interned in `m_names`, so the string is stored twice. Each key also costs a tree node plus a vector allocation, even when it has only one op. `load_row` works around part of this by trying the last entry first. Reads use `props.find` and then scan the vector. `made_type` reports whether an op makes an object, but finding that object's index still means a lookup by op id. `make_value_ref` pays that lookup on every nested map or list it hands out.

I plan to replace `props` with a vector of small per-key records, kept sorted by key string. Each record holds the interned name index and, for the common single-op case, that op index inline. When a second op arrives for the same key, both move to a list in a shared `m_key_lists` on the op set, and the record keeps that list's index. This gives one contiguous array per map, with no per-key strings and no heap allocation for a key with one op. Iterating it in order suits the read-whole-record pattern. A flat hash map would give faster point lookups but would lose key order, which field iteration and saving depend on. Only interning the strings inside the existing `std::map` would still leave a node and a vector per key.

Insertion goes through one helper, `add_to_key`, used by both `apply` and `load_row`. Saved documents bring keys in order, and edits often hit the last key again. So if the name equals the last record's name, I reuse that record. If the key string sorts after the last one, I append. Only a key that sorts before the last one falls back to `lower_bound` and an insert. The comparison is a byte-wise `string_view` compare, which matches the order `std::less<>` gave the old map, so iteration order does not change. After the search I decide equality by interned index. That is correct only if interning gives one index per distinct string, which I believe `intern` ensures but still want to confirm. `find_key` does the same binary search for lookups. `winner`, `key_ops` and `key_name` hide the inline-or-list split from readers.

I also want an op that makes an object to record that object's index. I'll add a `made` field on `Op` and set it from `add_object`'s return value in both `apply` and `load_row`. Then `make_value_ref` can read `op.made` directly. `kind_made_by` has to move into the header so the inline `made_type` can use it. `add_object` switches to `emplace_back` and sets only the id and kind, since the object no longer has the old `props` member. The reference `o` in `apply` is not used after `add_object`, so the growth of `m_objects` there does no harm.

Callers of `props` change too. `visible_at` takes a `string_view` and builds on `for_each_visible`. `winner_at` goes through `find_key`. `length` counts the keys whose `winner` exists. Anything else that walks `props`, such as save or diff code, probably needs the same rewrite and should be checked. This also makes room for allocation-free field and element visitors in the reading code.

Tests should pin several behaviours. Keys must come back in byte order whether they arrive in order, out of order or repeated. A key must read the same after its second op moves it from inline storage to a list. Concurrent writes must resolve to the greatest visible id. A key whose ops are all deleted must drop out of `length` and out of iteration. A nested object reached through `op.made` must match the one found by id after both load and apply. Loading a document with duplicate objects must still fail.